When a settings file holds a real value outside its item's limits, the reader's warning can only give one special case: a negative value stored as something else. Items whose stage floors, clamps or switches out-of-limit values have no way to say so. The table row should declare what the stage does, so the warning tells users the value actually used, for example for the CPU quality setting.

Today a float item carries a single optional `negative_stored_as`. The file reader checks it only for values below zero. Beyond that it knows just two things: whether the engine value was cut back to "as far as a setting reaches", and plain below-minimum or above-maximum. A stage that treats beyond-limit values in its own way, such as the quality overlap taking only 0.2 .. 1, can't be described. The item now keeps up to two rules and a setter, `set_beyond_limits`. I'm adding a `beyond(...)` step to the table row builder, next to the limit and alert steps. It takes an initializer list, so a row can state one or two rules inline, which is why I include `<initializer_list>`. It returns `*this` like the other steps, so chaining still works.

The setter logs an assertion when it is given more rules than the item keeps, and it drops the extra rules. Tests should check three things. The rules match in the order given. A rule without words whose value equals the given value, compared bit for bit, counts as no rule. For GlobQual, a value below 0.2 or above 1 produces a "replaced" warning.